The restore command can only restore every element of a backup for real. Users want to restore just the elements they choose, and to see beforehand which files would be written, replaced or deleted. The help output should also describe each restore option, not just name it.

Today kRestoreOptions lists bare pairs: a name and whether the option takes a value. "dest" has a third field set, probably meaning repeatable. The entries carry no value placeholder and no description, so help can say nothing about what an option does. Restore always touches every element. I want a repeatable "only" ELEMENT option and a "dry-run" flag. While I am editing the table, I also want to give every entry a placeholder and a one-line description. "version" and "json" recur across commands, so I'd use shared kVersionOption and kJsonOption rather than writing them out again in each command. OptionSpec needs the two new string fields, which I still have to check, and so do the other commands' tables.

RunRestore has to honour both options. For "only", a test should pin down that an unknown element name is wrong usage (exit 2), that elements not named stay untouched, and how "only" combines with "dest". For dry-run, the test should pin down that it writes nothing, including with clear-folders, where it should list the deletions. The usage string in the command table also has to mention both options.